Each kestrix command-line tool handles help, version and bad arguments its own way. kestrix-inspect prints its own error plus help, other tools lean on the library's defaults and map to differently named exit codes, ptsl-sim and ptsl-query parse by hand, and ptsl-query has no --version at all. All tools should report usage errors, --help and --version the same way. kestrix-inspect should also stream its JSON output to stdout rather than build it as one large string first.

In kestrix-inspect, main wraps app.parse in a try/catch on CLI::ParseError. When the exit code is 0 (help, version) it defers to app.exit; otherwise it prints "kestrix-inspect: " with the error and the full help to stderr and returns 2. The diff, index, import and thumbnail tools each have their own variant of this catch, returning kTrouble, kExitError, kUsage or 2. ptsl-sim and ptsl-query skip CLI11 entirely. Copying the block per tool is how the tools drifted apart, so I want one parse helper that every main calls, returning an exit status when the program should stop and nothing when it should continue. A second helper covers usage errors found after parsing, such as kestrix-import's "choose what to import" check. This only works if every App carries its program name for the message prefix, so diff and index need that second constructor argument. ptsl-sim moves from its hand parser to CLI11 options, and ptsl-query gains a real App with --version.

Separately, printReaderJson and printModel build the whole JSON text with reader_json or modelJson, then hand it to print. I change the JSON headers to writer functions taking a FILE* and write straight to stdout, followed by a newline. The summary path still goes through print. print's int result probably reflects write failures, while the streamed path now returns 0, so I need to check that. Tests should pin --help and --version to status 0 with output on stdout, an unknown option to the usage status with the message on stderr, and the JSON output, including its trailing newline, to be byte-for-byte the same as before.